The source files use a mixed brace and indent style: four-space indents, opening braces on their own line after functions, and short bodies spread over several lines. The project wants one consistent layout, two-space indents with attached braces, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file holds the base record_sink table. It has three stub operations that each return false, a record_sink_ops table built from them, and record_sink_init, which rejects a null sink and installs the table. All of it uses four-space indentation with braces on their own lines, and each stub takes four lines for a single return. The header and the trc writer code use the same style and are being reformatted the same way, so I am reformatting this file too. Behaviour must not change. The stubs keep returning false, the base table keeps its order (handle_record, then new_file and end_file both pointing at base_file_op, then output_kept), and record_sink_init still returns false for null and true otherwise.

I put the trivial bodies on one line, attach braces to the function signature, and wrap the table initializer where it would exceed the line limit, which is probably around 100 columns judging from the other files. I am not going to make hand edits that differ from what the formatter produces, because that would cause the layout to drift again. No new test is needed. The existing writer tests should pass unchanged, and a formatter check in CI would keep the style from slipping back.